The per-model reset-register test flattens each write's register words into plain integers by packing address and value as address times 65536 plus value. This mixes two fields in one number and can collide or overflow if addresses or values grow. The test should compare the register words themselves, so that failures are readable and exact.

Today ResetRegistersPerModel runs each model twice, with and without apply, and gathers the traffic from every write request. BlockWords(request, kEveryBlock) returns word pairs, and the test turns each one into a single int with `word.first * 65536 + word.second`. Those ints go into a std::vector<int>, and the vectors are then compared across runs. The packing only stays unambiguous while the value fits in 16 bits and the product fits in an int. It also makes a failure message print opaque numbers instead of address and value. BlockWords probably already returns a RegisterWords collection, so the simplest fix is to keep that type all the way through. I can declare `all` and `traffic` in terms of RegisterWords and append each block's words unchanged with insert.

That seems better than keeping the encoding and widening it to a 64-bit integer. Widening would still hide the two fields. Whatever comparisons run later on `traffic` still need a look. RegisterWords must support equality, and ideally printing for gtest, and any expectation written against packed ints has to be rewritten as word pairs. The test should still pin down that the traffic for both runs matches exactly in order, address and value.